The two light warnings in the drawing file check read awkwardly next to the field they point at: each restates its subject ("the hotspot is…", "a limit is…") instead of continuing from the field's location the way the refusal for a missing layer does. Warnings should read as one sentence about that field.

In `check`, each light is checked in turn. A layer that matches none of the drawing's layers is refused with text that continues from the location: "is \"<layer>\", which is none of the layers". The two warnings differ. When `l.hotspot > l.falloff`, the warning at `at("lights", i, "hotspotDeg")` says "the hotspot is wider than the falloff…". When either attenuation limit is below zero, the warning at `at("lights", i, "attenuation")` says "a limit is negative…". The location is probably printed in front of the text, so the subject is named twice and the wording does not match the refusals. I will turn both messages into predicates of their field: "is wider than the falloff; …" and "has a negative limit; …". I will keep the clause "the light keeps … as it is" in each.

Only the wording changes. The conditions and locations stay the same: the check uses a strict comparison, so a hotspot equal to the falloff gives no warning, and a negative start or end gives a single attenuation warning. A test should pin the exact text of both warnings and their locations, and show that an equal hotspot and falloff produce no warning. Any existing test that compares against the old text needs updating.